A command's configuration should let its author supply a custom usage line. When one is set, it should replace the generated usage everywhere it appears: in that command's help output and in the error output when its arguments are rejected. That way hand-written usage text is never silently ignored.

Today the usage line printed for a command in the sample tool is always the generated one. The secret-maintenance command, which is hidden through shouldDisplay = false, has only an abstract. I am giving its configuration a usage string, "sample secret-maintenance (only when told to)". The parser then needs to prefer that string over the generated text wherever it builds a "Usage:" line. Checking only the help path is not enough. The error path for rejected arguments probably formats usage on its own, and it could easily keep printing the generated form.

So the test exercises both paths. It runs "help secret-maintenance", then "secret-maintenance --now", an option the command presumably doesn't define. In both outputs it looks for the configured line framed by newlines, as "\nUsage: sample secret-maintenance (only when told to)\n". The test uses find rather than full equality so it doesn't depend on the exact shape of the rest of the help or error text. Using a hidden command also checks that the override still applies to commands left out of listings.